A few lines in the login form source run past the project's column limit, so the code no longer matches the formatter's output. One is the direct-port edit setup in BuildControls, another is the placeholder text in ShowPasswordWait. A format check or a reformat-on-save then flags or rewrites them. Bring these lines back within the limit, matching how the rest of the code base is being reflowed, with no change in behaviour.

In BuildControls, each account row creates EditDirectPort[i] with a default of 8080 + i + 1 and caps its width at the advance of "655350" plus 16. Both statements sit on single lines that are too long. In ShowPasswordWait, the Polish/English waiting text is picked by a ternary on waiting, and that line is too long too. Nothing here is wrong in logic. The trouble is only that the lines exceed the column limit the formatter enforces. The same kind of reflow is going on in the test sources, for example the StatusLine().Begin call, the BeginHostWrite call and the TChartWriteRequest initialiser.

I want to match the formatter's own output rather than hand-pick breaks, so a later format pass leaves the file alone. For the port edit, that means breaking after the assignment and before the setMaximumWidth argument. For the ternary, the two string literals stay aligned inside the L(...) call, and the ": QString()" branch goes on its own line under the "?". I won't rename anything or pull out helper variables. That would be a real edit disguised as formatting. The tokens and their order must stay exactly the same, so the default port numbers, the width padding and both texts are untouched. No new test is needed. The existing login-window tests should keep passing unchanged, and a formatter dry run over the file should report nothing.